When a download computes both MD5 and SHA-256, each digest gets its own hashing thread, and the caller's thread writes the download as well. On a two-core machine these three threads compete for two cores, and MD5, the slower digest, is held back. Overall throughput on a fast link ends up limited by that contention. Both digests should finish in about the time MD5 alone takes. The single-digest case and the no-spare-thread fallback must keep working.

Today the constructor starts one thread per lane. Update and Take queue blocks for those threads unless m_inline is set or there are no lanes. m_inline is set only when thread creation throws, and then every digest is fed on the caller's thread. With both digests on two cores, three busy threads take turns. SHA-256 is over twice as fast as MD5, so I'll feed it on the caller's thread next to receiving and writing, and leave MD5 alone on its thread. That gives two threads with a core each, and the caller's work should then take about as long as MD5. The alternative I'm setting aside is keeping m_inline and special-casing SHA-256 at every branch. A per-lane onCaller flag plus a single m_threaded flag, meaning some lane has a thread, covers the mixed case, the fallback, and the no-lanes case. When no lane is threaded, Update and Take just skip queuing.

A shared FeedOnCaller helper feeds onCaller lanes from both Update and Take. The fallback now marks every lane onCaller and clears m_threaded. Finish stops threads only when m_threaded is set. ReleaseHashedBlocks has to ignore onCaller lanes, because their next never advances and would otherwise pin queued blocks forever. Tests should check correct digests for MD5 only, SHA-256 only, both together, and the forced no-thread path. They should also check that block buffers are recycled while the caller-fed lane's next stays at zero.